The benchmark prints idle memory for one agent only. Some agent builds are linked against a different libcurl, and today there is no way to see in one run how much memory each build holds at rest. That is the number we want to reduce. I want the benchmark to take an optional second agent with its own label. It should run that agent through the idle part alone, once the first agent has exited. Then it should print both agents' idle memory side by side. Each row should note how many libraries curl pulls in and which libcurl is mapped, and show whether the agent stays within the mosquitto_sub running beside it.

The report file can already print a header, idle rows that compare two process samples, and the stripped size against its 256 KiB goal. The bench file is being split so one agent and its peers form a session. A settle-and-idle step returns an idle_result, and a second agent can run through that step after the first is gone. Each run yields an idle_result holding agent1 and sub1 samples, each with an ok flag. Each run also yields a libcurl description: the mapped path, its size in bytes, how many libraries curl needs and how many shared objects the agent maps. The report needs one printer that takes both agent_memory values and the second agent's path.

I want both agents in one table under their labels, not two separate idle reports. A reader should see VmRSS, anon and private side by side, and each agent's own mosquitto_sub should appear directly below it. The goal columns compare the agent with its own sub, not with the other agent. Each run has its own sub, so comparing across runs would mix in noise. That is why memory_met takes the agent and sub figures plus the result, and it only returns true when both samples are ok and the agent's figure is no larger than the sub's.

On edge cases: if either process vanished during the idle window, its numbers mean nothing. So I print "(process gone)" for that agent and skip its goal verdicts entirely. An agent may have no libcurl mapped, and then the path is empty; I say so plainly instead of printing an empty path and zero bytes. The agent may not have reached its finished state; I compare the state to 8, which I take to be OVIMAR_FINISHED. Then I print a warning line with both states and still show the figures. The idle seconds in the title come from the second result, because both runs use the same idle setting.

The bench's main flow must call this printer when a compare agent is given, and it must pass the labels from the new options. A note under the table should explain the two library columns, since "curl libs" counts ldd's full list including libc. A test should pin down a few things: the gone-process row, the no-libcurl line, a verdict that fails when either sample is not ok even if the numbers compare favourably, and the warning when a state is not 8.